When an I/O failure is reported, the error does not say which file it concerns. A path carried on an I/O error should show as the last field of the debug form, Rust-style quoted. The human display message should stay free of the path, so existing user-facing text does not change.

RunError wraps an IoError and renders two forms. The debug form, mirroring Rust's io::Error, comes out as "Os { code, kind, message }" for errno errors and as "Custom { kind, error }" for errors like invalid UTF-8. The display form is the plain message with "(os error N)". Nothing in either form names the file, so a failed read of an input or config file can't be traced to the right one. IoError probably needs an optional path field that callers set when they know the path.

The path should be the last field of the debug form, as path: "…", and use the same string escaping as the message, so quotes inside it come out backslash-escaped. It should stay out of display() so that the user-facing messages stay as they are. The tests should cover both the Os and Custom shapes with a path set, including a path that holds quotes and a space. They should also check that display() is unchanged for an Os error that has a path.